In the open benchmark, the floor for opening a page (a plain read plus a plain write) repeats its own copy of the write code instead of sharing the plain-write floor. The two can drift apart, and then the baselines stop measuring the same write. Opening's floor should reuse exactly the same write.

Right now plainReadWrite opens the file, reads all of it, and then does its own write: it opens the target with WriteOnly and Truncate, writes the bytes and CR LF, and closes. plainWrite already does that same write and returns the seconds taken, or -1. So the two baselines each have their own write code. If one changes, say a different line ending or open mode, the read-plus-write floor and the write-only floor no longer measure the same thing, and comparing them in the benchmark gives a wrong answer.

I'll move plainReadWrite below plainWrite so it can call it. It will keep its own start time, read the file, pass the bytes to plainWrite, and return the total elapsed time since its start. That total covers the read, the nested write and the nested timer call. If the input can't be opened, or plainWrite returns a negative value, it returns -1, so failures are reported the same way as before. I'll also add a short comment on plainWrite saying what it measures and that it returns seconds or -1. A test should check that both functions produce the same bytes in the target file and that both return -1 on failure.